When the status-code filter cannot read a line's status as an integer, the error always gives the same fixed advice about Apache/Ngnix logs. That advice can be wrong for the line that actually failed. The error should instead say what the failing line holds and which log type or option can read it. When no such hint is known, it should fall back to general advice.

Today LineError::StatusNotInteger takes only the status text. It prefixes a printable form of it, or notes that it is empty, to one hard-coded sentence. That sentence says the log may not be the chosen type and names "Apache/Ngnix" for logs with referrer and browser fields. This is a guess that fits only one kind of mismatch. The caller knows the chosen log type and the raw line, so it can work out a better hint. I will add an optional hint parameter that defaults to empty, so existing callers keep compiling. An empty hint produces the general sentence "该日志可能不是所选的日志类型". A non-empty hint goes in that place instead. The closing advice changes to "请选择能读取此日志的类型" and still mentions turning off the 200 filter.

The chunk analyser needs to catch the decider's kStatusNotInteger error and rethrow it with a hint built from the log type and the line text. In auto mode it should count the line rather than stop. Tests should check both wordings: an empty hint gives the general text, and a given hint appears verbatim after "不是整数：". They should also check that control characters in the status text are still escaped.